Several source lines are longer than the project's column limit, so running the formatter over the tree still produces changes. In this file that includes the one-line `realIoctl` definition and the aligned `permAddr` array declaration in `getPermanentMacAddress`. The code should be laid out exactly as the formatter wants, so that formatting checks pass and future reviews stay free of whitespace noise.

Right now `realIoctl` is written as a single-line body that runs past the limit. The `alignas(struct ethtool_perm_addr)` declaration of `permAddr` also overruns, because its `std::array` type is long. Neither is a logic problem. They are what the formatter flags, and the same happens across the other sources and tests, for example long function signatures, `for` loops with inline bodies and long call arguments. I plan to reformat, not hand-tune. I'll accept the formatter's output, even where it looks odd, such as the stepped indentation under `alignas` or the column alignment it drops in an initializer list. The point is that a check run afterwards reports nothing.

Behaviour must not change. The ioctl passthrough, the little-endian header stores into `permAddr`, and how `ifr_data` is set all stay exactly as they are. The proof is that everything builds, the existing tests pass unchanged, and a formatter check over the whole tree comes back clean.